When the programs list's context menu is opened from the keyboard (the menu key or Shift+F10), it appears at the list's top-left corner. It also acts on whatever row happens to lie under that corner, not the row the user selected. Keyboard and screen-reader users therefore cannot reliably close or copy the program they chose. The menu should open just below the selected row, or the focused row if none is selected, and act on that row. In right-to-left languages the menu should be mirrored and start from the row's start edge, as the rest of the page does.

Today `ShowListMenu` treats a position of -1, the keyboard case, by taking the list's window rectangle and using its top-left corner as the menu point. It then hit-tests that same point for both mouse and keyboard invocations. For the keyboard, that corner converted to client coordinates is the list's own origin, so the chosen row has nothing to do with the selection. The captured program can be the wrong one, or nothing, and a Close command could go to a program the user never picked. `TrackPopupMenu` is also called with only `TPM_RETURNCMD | TPM_NONOTIFY`, so on a mirrored page the menu reads left to right.

I'll split the two paths. For the mouse I keep the screen point and hit-test it as before. For the keyboard I take the first selected row from `LVM_GETNEXTITEM`, falling back to the focused row. I make it visible with `LVM_ENSUREVISIBLE`, then read its label rectangle with `LVM_GETITEMRECT`, seeding `left` with `LVIR_LABEL`. The menu point is the rectangle's left-bottom in client coordinates, run through `ClientToScreen`. I prefer the label rectangle to the whole item so the menu sits by the text, not the icon. Ensuring visibility first matters: a selected row scrolled out of view would otherwise put the menu outside the list. If no row is selected or focused, I fall back to the top edge of the client area and leave the row at -1. The existing code then captures no program and offers only what applies without one.

For right to left I add `TPM_LAYOUTRTL` when `p.rightToLeft` is set. In a mirrored list the client "left" is the visual start side, so the menu's right edge lands on the point. Separately, `CopyList` moves out of the anonymous namespace, probably because another part of the page, likely a keyboard shortcut, needs to call it. Its callers still need a look.

A test should select a row, send Shift+F10, and check that the menu's top edge meets the bottom of that row's cell. The `cell` and `menu` commands of the control tool can supply those rectangles. It should confirm that the chosen command acts on that row's program, and repeat with a row scrolled out of view and with only a focused, unselected row. In a right-to-left run it should check that the menu reports mirrored and that its right edge sits at the row's start. Mouse right-clicks should still pick the row under the pointer.